The preview is gaining an origin marker and a dashed box around everything cut, with its size written beside it, and the window will show them by default. The repaint benchmark only measures the plain picture: clearing the surface, drawing the toolpaths and copying to the screen. So nobody can tell what the new decorations cost on the long-text case at full-HD size. Add a measurement of a repaint that draws the origin and extent the way the window does, kept next to the existing ones so the costs can be compared directly.

Today Repaint sets up a TVectorDisplay3D at the screen size and fits the view box. Its OnPaint clears the surface, calls DrawToolpaths on the graph and shows the surface. BM_RepaintEmpty and BM_RepaintLongText both go through it, and both measure process CPU time in milliseconds. The window itself no longer paints that way. It now calls the painter's Draw, which clears the surface, draws the origin and extent when its options ask for them, and puts the toolpaths on top. So the decorated repaint is exactly what the benchmark does not exercise.

Rather than copy Repaint, I'll give it a defaulted overlay flag. When the flag is set, it turns on Options().OriginAndExtent and paints through Painter().Draw, the same path the window uses. When it is off, it keeps the explicit ClearSurface plus DrawToolpaths path unchanged. That way the two existing benchmarks measure the same thing as before and their numbers stay comparable. I could route all three through Draw, but then the baseline would shift under the existing results. A third benchmark, BM_RepaintLongTextWithOriginAndExtent, passes true and is registered with the same unit and process-CPU setting, since Qt may convert large images on worker threads.

Draw also measures the extent while drawing the toolpaths, so each segment is probably read once. The difference from the plain run should then come mostly from the marker, the dashed box and the label. The header comment needs a line that describes the third run. A benchmark pins nothing down, so correctness belongs to the picture tests, which compare against goldens and check that only light pixels change. Here the only requirement is that the view set up for the overlay run matches the other two.